harnol and kessad read their inputs whole, with no limit on how long a line may be. harnol reads the JEDEC file; kessad reads the listing and the head file. A file holding one enormous line, or an input that is really a device such as /dev/zero, makes them swallow memory until they die or hang. brisel, quelm and morlat already refuse such a source with a message naming the line. harnol and kessad should refuse it the same way before they run away. They should keep their fixed message style and their failing exit status of 255, which the programmer software depends on, and they should leave no stray files behind.

Today harnol's `run` and kessad's `read_input` call `read_file` on the found path and treat any non-zero result as "can't open". `read_file` pulls the whole file into a string, so a source with no line end, such as /dev/zero, or a single line of gigabytes grows without bound. The other tools are protected because they read through `read_bounded_line` with `TEXT_LINE_MAX` (1 << 20). These two keep the file's bytes as they stand and split them later (`jed_lines` in harnol), so the line-by-line reader as it is would change their input. It drops line ends and turns a lone CR into a blank.

So I want a whole-file reader that still keeps every byte but stops at the first line past the limit. I'll give `read_bounded_line` a `LineEnd` mode that keeps the LF or CR LF on the line without counting it, treats a lone CR as an ordinary character, and keeps NUL bytes. On top of that, `read_bounded_file` returns 0 on success, -1 when the file can't be opened or read, or the 1-based number of the first long line. Reusing the bounded line reader is better than adding a size cap to `read_file`, because a size cap would reject large but legitimate files and would not report a line number.

Both callers then need a third outcome. Since the message database isn't open yet, the text is fixed there as a printf format. harnol's version ends in "..." like its `kNoJedec`, and kessad's has no trailing dots like its `kCannotRead`. Both throw `ListingFailure`, which leads to status 255. The header comments of both programs should name this new failure.

Tests: a unit test checks that CR LF, a lone CR, NUL bytes, an empty file and a last line without an end all come back byte for byte. It also checks the line numbers reported for long lines, and that /dev/zero returns 1 with at most `max` bytes kept. A nonexistent path and a directory should both give -1. The existing AnEndlessLineIsRefused test gets cases for harnol's x.jed and for kessad's x.hrn and x.tmp. It needs a per-case status (255 instead of 1), and an optional other input written beforehand, because kessad reads x.hrn first when the long line sits in x.tmp. That other file is added to the set that `left_behind` ignores. Each case runs both as /dev/zero and as a real long line, and the trace gains the input name so cases with the same program can be told apart.